The FSRS shared-case test loops over the JSON case table by index and writes each regenerated case back into that same array when the regeneration environment variable is set. That is hard to follow, and the loaded table should stay read-only. I want the loop to read the loaded cases only, collect the regenerated cases separately, and write those out, while the checking path and the output file keep behaving as they do now.

Right now `casos` is a mutable QJsonArray read from the file. The loop indexes it with `qsizetype i`, copies each element into `caso`, replays it, and when `BRISOLL_ESCRIBE_CASOS_FSRS` is set it patches `estabilidad`, `dificultad`, `vence` and `recuerdo` and assigns `casos[i] = caso`. At the end the whole array is written back after reopening the file with Truncate. Reads and writes go through one container, which is why the index exists at all. It also keeps a non-const QJsonArray around that is indexed during iteration, so detach and copy-on-write behaviour is harder to reason about.

I'll make `casos` const and iterate it with a range-for over `QJsonValue` by value, which is cheap. A new local `escritos` collects each updated `caso` in write mode, and the final write serialises `escritos`. Every iteration in write mode appends exactly once before the `continue`, so order and count match the input and the rewritten file stays equivalent. In check mode `escritos` stays empty and is never written, so the EXPECT_NEAR comparisons are unchanged. Verifying means running once with the variable set and confirming the regenerated file has the same entries in the same order, then running normally to see it pass.